When an imported metafile fills a shape with a DIB pattern brush, the picture renderer loses the pattern. The converted graphic's brush cannot be rebuilt later from its LOGBRUSH, so the fill does not come out in the pattern's own colours. The fix should make a DIB pattern fill render as its tiled bitmap, for example alternating red and blue columns from a 2 by 1 tile, with the outline left as it is.

A brush graphic property stores a LOGBRUSH. For BS_DIBPATTERN, the lbColor field carries the DIB usage and lbHatch has to name something that still holds the packed DIB after the metafile's own brush object is gone. The emulated GDI layer is getting global blocks that CreateBrushIndirect and CreateDIBPatternBrush can resolve. The converter will hand those blocks over next to its graphic list, and the picture owner keeps them in m_globals. The renderer probably rebuilds brushes from the LOGBRUSH. So once the block lives as long as the picture, the fill should come from the DIB's pixels and not from a solid colour.

I want a renderer-level test that goes through the real path. It builds a 2 by 1, 24-bit packed DIB, red in the first pixel and blue in the second (bytes stored blue-green-red), and puts it into m_owner.m_globals. Then it points a rectangle's brush at that block with BS_DIBPATTERN and DIB_RGB_COLORS. The row is 6 bytes padded to 8, so the buffer is 48 bytes.

The page is 1000 by 500, rendered at 200 pixels wide, which gives a 200 by 100 image. The rectangle spans 100 to 600 by 100 to 300, so it maps to roughly a 100 by 40 pixel area. After the green outline, 98 by 38 pixels of fill remain. The test should pin equal counts of 49 by 38 red and blue pixels. It should check that neighbouring columns differ and neighbouring rows match, so the tile is not transposed. The green count should stay 2 by 100 plus 2 by 38, meaning the pen is untouched. An unknown block must not crash the renderer; the GDI tests probably cover that case.